The DDL script test file does not match the project's clang-format style, so the formatting check flags it and anyone running the formatter gets unrelated whitespace churn in this file. The problems are a continuation string in a query that is misaligned by one column, test-case and script initializer lists packed onto lines differently from how the formatter lays them out, stream-insertion chains kept on one line, and an assertion split across two lines when it fits on one. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file covers DdlScriptSplit and the DdlRunTest fixture: splitting scripts on exact "/" separator lines, and running statements with stop-on-error on or off through TvxDDLRun. The test logic is fine. Only the layout is out of step with the formatter. The continuation literal "WHERE TABLE_NAME LIKE 'T_%' ORDER BY 1" in the helper that lists T_ tables sits one column past the opening literal, so adjacent string literals are not aligned. The other spots come from how the formatter handles braced lists that exceed the column limit, `<<` chains even when they fit, and calls that fit on one line.

I will reformat to what the configured formatter produces and not hand-tune anything. For the "blank before the slash keeps the line" case the whole initializer is too long, so the formatter breaks after the name and puts the input list on its own line. The script in WithoutStopEveryStatementRunsAndEveryFailureCounts cannot fit on one line, so it becomes one element per line, aligned under the first element. The `script <<` chains in FailedMustSucceedStatementStopsWhateverTheChoice break before each `<<` the same way, probably because of BreakBeforeBinaryOperators or a similar setting. The EXPECT_EQ comparing the rows of SELECT X FROM T_A against {{"7"}} fits within the limit and gets joined onto one line.

I could have added clang-format off markers around the dense lists to keep the compact look. I'm not doing that. The compact layouts buy little readability, and excluding regions weakens the check for the whole file. It is better to accept the formatter's output everywhere.

Every edit must be whitespace only. The string contents matter. The SQL text, the "/" separator lines, and the " /" and "/ " variants in the split cases are exactly what the tests exercise, so the characters inside the quotes stay untouched and only the breaks and indentation between tokens move. The element order in each list and in each `<<` chain also stays the same, so that statementCount still returns 1 for the backup index and the expected succeeded and failed counts stay valid. If other files in the tree have the same drift, they probably need the same pass, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged: the split cases, the run counts, the "エラー: 2 件" log line, and the T_A row contents. Running the formatter on the file again must produce no further changes.